The status-bar test in the main form tests uses a helper that only counts layout requests. That is enough for its one assertion, but it keeps nothing else about what the status bar received, so no other kind of event or ordering can be checked. I want the helper to record the type of every event the widget gets, in the order it gets them. The existing check should keep asserting that changing the third panel's text causes no layout request and leaves all three panel geometries unchanged.

Right now TLayoutRequests is an event filter with a single int Count. It bumps Count when an event's type is QEvent::LayoutRequest and forwards to QObject::eventFilter, which lets the event through. TheThirdPanelChangesWithoutLayingOutTheBar installs it on the status bar after the load's own layouts are processed. It then steps frames through actNextFrame, actPriorFrame and actLastFrame, removes the filter, and expects Count to be zero and the panel geometries unchanged. The trouble is that the helper throws away every other event. It can answer only one question, and it cannot say anything about order.

I'll turn it into TEventTypes, which keeps a std::vector<QEvent::Type> and appends every event type it sees. The filter returns false directly. Like before, it never consumes an event, so the status bar behaves exactly as it would without the filter; only the recording changes. I could add another counter for each event type I might care about, but that grows the class for every new question and still loses order. A plain list in arrival order answers both.

The assertion becomes a std::count of QEvent::LayoutRequest over the recorded list, still expected to be 0. That needs <algorithm> and <vector> included. The install and remove points stay where they are. The layouts triggered by opening the file are therefore still drained by the earlier processEvents and don't count. The test keeps pinning two things: stepping frames updates StatusPanel2 to VPlayerForm->FrameText() with no layout request reaching the bar, and all three panel geometries stay as they were before stepping. Whether other tests should start using the recorded order is worth a look afterwards.